The main window's collector menu entry and toolbar button do nothing, and neither does the wizard toolbar button. Users cannot start those companion programs from the window they work in. Choosing any of these should launch the matching program of the family, just as the existing folder tools already do.

In connectFolderPopupMenu, ToolButton5 is already wired to N12Click and then enabled. The collector's menu action, named ToolMenu, and the buttons ToolButton10 and ToolButton1 get no connection. They probably stay disabled or inert, so the user cannot start the collector ("quellor") or the wizard ("ordhune"). There is already a runFamilyProgram helper next to familyProgram that locates and starts a sibling program by name. Each of these controls should be a short lambda that calls it with the right name, rather than a new slot per program.

I look up the action with findChild, because the menu may not define ToolMenu. A missing action must not crash the window, so I guard that case. The two buttons are members and I connect them directly. Each control is enabled right after it is connected, the same way ToolButton5 is. The collector opens from both its menu entry and its button, so both point at the same program. A test should check that triggering each control asks to run the expected program name and that the controls end up enabled.